The library's classes name their private data members in a trailing-underscore style (out_, finished_, openGroups_, pen_, reader_ and so on). The public API follows Delphi/VCL conventions, with T-prefixed types and PascalCase methods, so the members are the one thing out of step. The maintainers want every private and protected data member renamed to the VCL field convention, an F prefix plus PascalCase (FOut, FFinished, FOpenGroups, FPen). This should cover the SVG canvas, the base and Cairo canvases, the vector canvas and the text file class. No behaviour, output or public interface may change.

The SVG canvas keeps its state in fields named out_, file_, path_, width_, height_, title_, started_, finished_ and openGroups_. Every drawing routine uses them: Start writes the XML prolog and the svg element sized from width_ and height_, Finish closes any open groups and the svg element and then checks the stream, and LineTo, Rectangle, FillRect, TextOut, BeginGroup and EndGroup each return early on finished_ before writing to *out_. The header's inline Finished() accessor returns finished_. Elsewhere the class's types, constants, methods and helpers use Pascal-style names, such as TPen, psClear, EInOutError and PenPos(). Apart from locals, the member names are the only part that follows a different style.

Nothing here is a functional defect. The need is consistency. I want the fields to read like Delphi fields, F plus PascalCase, so that FOut, FFinished and FOpenGroups sit naturally next to the T-prefixed types. I'll apply the mapping mechanically: out_ to FOut, file_ to FFile, path_ to FPath, width_ to FWidth, height_ to FHeight, title_ to FTitle, started_ to FStarted, finished_ to FFinished, and openGroups_ to FOpenGroups. I won't touch local variables like from, pen, w, f, l, r, t and b, or the helpers Num, Hex and Xml. The convention is about class fields, and renaming locals would only add churn.

The rename has to go further than this one file or the tree won't stay consistent. TCanvas's pen_, brush_, font_, copyMode_ and penPos_ become FPen, FBrush, FFont, FCopyMode and FPenPos, along with the inline accessors that return them. TCairoCanvas's impl_ becomes FImpl. TVectorCanvas's width_, height_ and format_ become FWidth, FHeight and FFormat, in its constructors and in the error message branch inside Finish. TextFile's reader_, out_, ownedIn_, ownedOut_, name_, line_, pos_, haveLine_ and lineEnded_ get the same treatment, including the move assignment and Close. The SVG canvas's declarations in the header must change together with its definitions. After that I still need to grep for any remaining trailing-underscore members, including in files I haven't opened yet and in tests that might reach internals through friendship.

I considered leaving the members alone, or using an m_ prefix. Neither matches the VCL-flavoured API the library is built around, so the F prefix is the right choice. Doing it as one sweep across all classes is also better than renaming piece by piece. A half-renamed tree would be worse than either convention.

The risks are small but real. TSvgCanvas and TVectorCanvas both get FWidth and FHeight. That is fine because each class's fields are private to it, but I must make sure no derived class ends up shadowing a base field with the same new name in a confusing way. TCanvas's fields are private, so the subclasses still only reach them through accessors such as Pen(), Brush(), Font() and PenPos(). In member initializer lists, the order must still match the declaration order after renaming, or the compiler will warn. TSvgCanvas initializes FOut, FPath, FWidth, FHeight, and TVectorCanvas initializes FWidth, FHeight, FFormat. I also need to check that every error string, such as "Cannot write the SVG document", stays byte-for-byte the same.

For testing, the existing suite is the guard, since behaviour must not move. In particular, the SVG output for a fixed drawing sequence should be identical. That means the prolog with width and height in px, the title escaping, the line and rect attributes including dash arrays for each pen style, text decoration, and nested groups being closed by Finish. The suite should also confirm that drawing after Finish emits nothing, that EndGroup with no open group is a no-op, and that TextFile move and close semantics are unchanged.